Some code around the SXF output selection dialog is not laid out the way the project's automatic formatter would produce it. The test's long list of control names and a few lines in the dialog constructor are affected. They should match formatter output so that format checks pass and later diffs stay clean.

In the ControlsCarryTheirNames test, the range-for over a braced list of control names is aligned under the open brace. That alignment is not what the formatter emits here. It puts the initializer list on its own continuation line and repacks the names into fewer, fuller lines. In the frmSxfOpt constructor there are two similar problems. The row array has a stray double space before imtFileExt, and the lblFileName.Add call is wrapped before the QLabel's last argument rather than after the open paren. I am only rerunning the formatter on these spots and keeping the result. Hand-tweaking would just drift again, and adding suppression comments would hide the layout from future checks.

This is whitespace only. The names checked, the window title, the combo count of 36 and the widget order in the grid all stay as they are. The existing test already pins that behaviour, and it should still pass unchanged.